The daemon serves log reads for logging rules on the same thread that serves the kernel, so a slow read can stall kernel traffic. The number of rule day files held open at once is also unbounded. Log reads should be answered without blocking kernel service, and the open-file count should be capped by a user-settable "log-handles" option.

Right now the constructor sets up the client, settings, rule file, the self handle and the first-listing delay, and reserves room for 100 rules. Log read requests would have to be handled inline on the processor thread. That thread is also what keeps the kernel served, so a long read blocks kernel work. I considered spawning a thread per request, but that opens too many files and threads at once. Instead I'll keep one dedicated reader that works through a queue, one request at a time. I'll also keep a cache of open day files, sized from settings.logHandles (cast to size_t, default 256), which closes the least recently written file when it is full. I initialise mLogrFhCache in the constructor's initialiser list.

On shutdown, stop() sets mStopping and wakes the waiters. I'll add stopLogReads() right after that and before keventStop() and mClient.stop(). That way the reader thread stops waiting for replies and is joined while the client still exists. Replies wait for queue room for at most queueRoomWait, so a full queue cannot block shutdown forever. Tests should pin down three things: stop() returns while a read is still queued, the cache never holds more than logHandles files, and kernel requests keep getting served during a slow read.